When a server book cannot be restored because other programs are still connected, the message only says how many there are. The user cannot tell which program or which computer to close, especially when a connection is not from Quorvel at all. The message should name each connected program and the computer it comes from, oldest first. Also, when a restore is turned down or fails without changing anything, the safety copy prepared for it stays on disk. That copy should be cleaned up too, just as the staged file already is.

In finishServerRestore I currently run one scalar count over pg_stat_activity for client backends on the current database, excluding my own pid. If the count is above zero, I remove the staged file and report the number. That number is all the user gets, and from it they cannot find the program they have to close. The same function, and the rename failure branch of finishRestore, remove prepared.staged but leave prepared.safety behind. Each of these paths returns before anything live is replaced, so that copy protects nothing and only collects on disk. In the server case this is because replaceDataSource works in one transaction, which is worth a comment there.

I will replace the count with a query through db.run for application_name and host(client_addr), ordered by backend_start. Each row goes into a string list as "program（computer）", and I call q.finish() afterwards, as other code does with the shared query. The refusal then gives others.size() along with the names joined by "、". I considered asking for the count separately and the names in a second query, but one query avoids a race between them and keeps the count and the list consistent.

There are edge cases. application_name can be empty when a client never sets it, and in that case I say "未知的程序". client_addr is null for a connection over the local socket, so host() gives nothing, and I say "服务器本机". For our own program to show up by name, each Quorvel connection probably has to set application_name when it connects. That needs a look in the connection code. The new use of QSqlQuery also needs its include.

viewOnly currently says a server book is never view-only and otherwise reads PRAGMA query_only. I will hand that decision to Database::browseOnly(), so the book service and others ask the database itself. I still need to check that browseOnly exists and keeps the same meaning for server books. A test should connect a second program to a server book, attempt a restore, and check that the refusal names that program and host and that both the staged and safety files are gone. A file restore whose rename fails should also leave no safety file.